Derivative evaluation runs about a hundred thousand times per point, and the call overhead is noticeable. It should be inlined into the integrator, but the floating-point fault check must still reliably catch any fault raised while the derivatives are computed, whatever the compiler does.

Today `TPCalcUnit::Derivatives(const TAngleGeometry&, ...)` is an ordinary out-of-line member. It ends by reading the x87 and MXCSR fault flags through `RaisedFaultFlagsAfterStores`, and it throws via `ThrowFpFault` if any are set. That asm has only a memory clobber, so it orders only work whose results are stored. Out of line, the results in `dydx` go through a pointer and must reach memory before the check. Once I force inlining with `[[gnu::always_inline]] inline`, the caller's `dydx` (and probably `y`) can end up in registers. The stores may then vanish, and the clobber no longer prevents the arithmetic from drifting past the flag read, or later uses of it from moving ahead of the read.

So I am replacing the helper with `RaisedFaultFlagsAfter`. It takes `y[1]`..`y[4]` as register inputs and `dydx[1]`..`dydx[4]` as read-write register operands. This makes the derivative computation data-dependent on the asm and makes later consumers depend on it, while the memory clobber still covers stored figures. An alternative would be a volatile write of `dydx`, but that would reintroduce the memory traffic that inlining is meant to remove. On platforms other than x86-64, the fallback still calls `fetestexcept`, with the new arguments explicitly unused. Other callers of the old helper, if there are any, still need checking. A test should build with optimisation and confirm that a state producing a NaN or an overflow in the derivatives still throws, and that an ordinary state does not.